Looking up a remembered variable, and deciding whether a skipped-over run can be keyed, both re-check the FIELD count on every hit. These are hot paths. The FIELD rule should be applied once, when an entry is remembered, so later lookups are cheaper. Name resolution must stay the same whenever a FIELD could shadow a variable.

Today `memo_store` records a `MEMO_VARIABLE` note whatever the FIELD count is. Then `memo_find` returns nullptr for it whenever `tables().field_count > 0`, because a FIELD of that name would be found first. `skipped_run_key` also returns 0 whenever any FIELD exists. So every variable lookup pays for the field check, and no run is keyed while FIELDs exist. I want `memo_store` to refuse variable notes while `field_count > 0`, so `memo_find` can return `MEMO_VARIABLE` entries like the other kinds. For runs, `skipped_run_key` should drop its FIELD test, and only the `RUN_UNKNOWN` branch should skip `run_recorder.start` while FIELDs exist.

This relies on defining a FIELD moving the memo stamp, so that anything stored earlier goes stale. I still need to confirm that every path that defines a FIELD does bump the stamp. Tests should cover three cases. A variable is resolved, then a FIELD of the same name is defined, and the next reference must find the FIELD. With a FIELD present, repeated variable references must resolve correctly. And no skipped run may be recorded while FIELDs exist.